Several of the desktop proxy test sources do not follow the project's formatting style. Some lines run past the column limit, some long call arguments and brace-initialised lists are wrapped by hand in ways the formatter would not produce, and the closing namespace comments have one space before the `//` where the style wants two. Running the formatter over these files therefore produces unrelated noise, and any format check on the tree complains. The files should be brought into the project's formatting, with no change at all to what the tests do or assert.

The KDE proxy settings test file works. Its helpers `kreadconfig` and `kwriteconfig` shell out to the KDE config tools. The mode table in `EachModeReachesKdeAndGnomeOnAKdeSession` lists the expected kioslaverc entries and the GNOME mode. A D-Bus watcher checks that KDE programs are told to reload. None of that logic is wrong. The file was simply written without the formatter's output in mind. Several lines run past the column limit: the `g_variant_get` guard inside the signal callback, the `rfind` expectation on the reload-failure report, and the JSON argument to `setProxiesConfiguration`. Other calls are wrapped at points the formatter would not choose, such as the `runCommand` argument lists in the two kreadconfig/kwriteconfig helpers and the `forThisSession` lambda call. The two closing namespace comments use a single space before the comment.

The cause is just that these files were never run through the formatter. So the fix is to run the project's clang-format configuration over them and keep its output exactly. I do not want to hand-tune the wrapping to look nicer. If a person chooses the line breaks, the next formatter run undoes them and the noise comes back. The point is that a later format pass leaves these files untouched.

The formatter's choices are a little surprising in places, and I accept them as they are. In the KDE mode table, the leading `Mode::GLOBAL, 40440,` pair is no longer kept on one line ahead of the nested initialiser. It gets split so each element sits on its own line, the same way the gsettings test's steps table ends up. In the system settings manager test, the JSON objects that were packed several pairs to a line become one pair per line. A short lambda in that file's failure-case table is expanded onto its own lines. Long `ASSERT_EQ`/`ASSERT_TRUE` calls break before the streamed message or before the trailing `0`. The one-line `everyProxyKey` function body is opened up. None of this touches a token's meaning. It only moves whitespace and line breaks, plus the extra space before each `// namespace` comment.

One edge I watch is brace-initialised tables. There, a formatter can change which braces pair with which fields only if I make a mistake while editing by hand. Since I only accept the tool's output, the nesting of `steps[]` and `cases[]` stays the same, with the KDE `steps[]` still holding mode, port, the vector of key/value pairs, then the GNOME mode string. String literals such as the kioslaverc values, the PAC URLs and the report prefix passed to `rfind` must come out byte for byte unchanged. I will check that no literal gets split across lines. Splitting would still compile through concatenation, but it would make later searches harder.

The same treatment applies to the sibling test files that show the same drift: the system settings manager test, the gsettings system proxy test, and the KDE proxy entries mapping test. Doing them together keeps the style consistent across the suite rather than fixing one file and leaving the rest to trip the check. Other sources in the project probably need a look too, but I keep this to the files whose formatting actually differs.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter a second time over these files should produce no changes. That idempotence is what pins the result down.